The GAME A and GAME B mouse handlers each repeat the same "ignore anything but the left button" check before calling the shared press and release helpers. That puts four copies of one rule in four thin wrappers. If the rule ever changes, one copy could be missed, and the helpers do not own the whole of the button behaviour they claim to share. I want the left-button rule to sit in one place, next to the rest of the shared game-button logic. The behaviour seen on screen must not change.

Right now Puls_GameAMouseDown, Puls_GameAMouseUp, Puls_GameBMouseDown and Puls_GameBMouseUp each check `button != MouseButton::Left` and return early. Only after that do they call gameButtonDown or gameButtonUp with the segment index, the mark or mode, and the hiscore or first interval. The helpers are documented as the game-button press and release "shared by GAME A and GAME B". Even so, the first thing every caller does is the same filter, so the sharing is incomplete.

I plan to pass the MouseButton into both helpers as a new first parameter and run the left-button check there. The wrappers then shrink to a single forwarding call each. The other way is to leave the guard in the callers. That keeps the helpers free of input concerns, but it is exactly the duplication I want to remove. The helpers already react to the physical button (they Hide or Show the button segment), so the input filter fits there. The ordering has to stay the same. The guard must come before Hide(button) or Show(button), and before the GameRunning check. Otherwise a right click would start flickering the button segment, which is a change in behaviour. Puls_ACLMouseUp keeps its own handling and is not affected.

The declarations of gameButtonDown and gameButtonUp in the class header need the new parameter as well. I should probably search for any other callers of these helpers and update them too. A test should check three things. A right or middle press and release on GAME A or GAME B leaves the button segment, the mark, the hiscore display and the game state untouched. A left press still hides the button, and a left release still shows it. Game start behaves exactly as before, including the first interval taken from LevelTable[mode][0][1].